On Linux, the editor window's display tick redraws the dirty controls and then swaps the whole window buffer on every frame that has anything dirty. It does this even when nothing of the editor can be seen: the host's window may be unmapped, the plug-in window may sit inside a hidden ancestor, or another window may fully cover it. That wastes CPU and GPU while the editor is hidden. Even while the editor shows, every present pushes the whole picture to the window.

The wanted behaviour is this. Nothing is drawn or presented while the editor is hidden. Dirty controls stay dirty and are drawn once the editor shows again. When the GLX supports it, only the changed part is presented.

Today Paint collects the dirty regions, returns if there are none, clears the dirty flags, draws the regions into the NanoVG framebuffer and calls glXSwapBuffers. Nothing checks whether the window can be seen. HandleEvents only looks at events for mX->window, and the event mask covers exposure, input and StructureNotify. So a hidden editor keeps drawing, and a host that hides its own top-level window never notifies our window at all. An unmap of an ancestor makes our window unviewable without sending any event to it.

I plan to track two facts in the X11 struct. The first is "viewable": the window's map_state, read through XGetWindowAttributes, is IsViewable. I recompute it whenever a MapNotify, UnmapNotify or ReparentNotify arrives, for any window. To get those events I select StructureNotifyMask on every ancestor up to, but not including, the root, walking the tree with XQueryTree. That selection belongs to our own connection, so the host's selections on those windows are untouched. On a ReparentNotify I walk the ancestors again, because the chain has changed. The second fact is "obscured", set from VisibilityNotify with VisibilityFullyObscured, which needs VisibilityChangeMask on our window. IsShowing combines the two. In OpenWindow I call WatchAncestors and then read the map state after the XSync, so the initial state is correct.

When the window is hidden, Paint returns before ClearAllDirty. The controls therefore stay dirty and get drawn on the first tick after the window shows again. A present-only frame is skipped as well. When the window goes from hidden to showing, through a map event or a visibility change, I set exposed so the next frame presents everything. The window's contents may be gone by then.

For partial presents, the obvious alternative of swapping with a scissor does not work, because a swap leaves the back buffer undefined. GLX_MESA_copy_sub_buffer copies a rectangle from the back buffer without disturbing it. I look for it in glXQueryExtensionsString and load it with glXGetProcAddress. After one full present the back buffer holds the whole picture, tracked by backBufferWhole. From then on Paint can call SetPresentArea on the bounds of the dirty rectangles and copy just that region. The y coordinate has to be flipped, since OpenGL counts rows from the bottom. Present-only frames, and frames before the back buffer is whole, use PresentEverything. Resizing needs care. Copying never lets the driver notice that the window's size changed, so PlatformResize clears backBufferWhole and does one glXSwapBuffers. That swap shows a back buffer that already matches what the window displays. Without the extension I keep the plain swap.

Other code has to change too. The NanoVG layer needs SetPresentArea, PresentEverything and GetPresentArea, so that a frame clears and paints only that area of the window buffer. The header gains IsShowing, WatchAncestors, UpdateViewable and the counters FramesDrawn and Presents so tests can observe all this. Its description comment also needs updating. The test harness's Tick gains a presentPart option.

The test should confirm these cases. A tick with nothing dirty neither draws nor presents. Unmapping the host window, or covering the editor with a window of the host's, leaves a dirty control undrawn and still dirty. Showing the window again gets it drawn. The test also has to cope with ctest running programs side by side on one display: the host window is moved aside, and the existing mouse test waits for its first draw instead of assuming it happens on the first tick.